Firmware updates go wrong in two situations. An accessory left half-updated, or sitting in a boot mode, still accepts firmware blocks but answers no record read. Run treats it as not ready, so the one thing that could repair it is refused. After a successful update the accessory restarts and may come back under a different device node. The window identifies it straight away and can pick up another attached unit with the same identifiers, then report that unit's version, or "unchanged", as the result. Run should offer the update to a device it cannot identify. After the update it should wait for the same unit and report honestly when the version could not be read.

Today Run opens the device and stops unless deviceReadyForAction() agrees. An accessory whose record reads go unanswered is never identified, so Run refuses it. The update is the one action that could bring it back. When the transfer ends, slotShowRunUpdateFWProcess waits briefly for the worker, calls openDevice() at once, and hands versionBeforeUpdate (plain versionText) to noteVersionChange. That has two consequences. If the old version was never read, the comparison works on whatever text happened to be in versionText. If the updated unit is mid-restart, openDevice is free to take the first matching accessory in the enumeration, which can be a different unit.

The fix on the window side is to ask rather than refuse. When the handle is open but the device is not identified, a Yes/No question defaults to No and reuses the shared "does not answer its identification" wording, which the CLI also prints. I remember the unit by its attachment identity before the transfer starts, not by node path, and start versionBeforeUpdate empty when nothing was read. After the transfer I clear the shown version, since it belongs to the old firmware. I then poll on a QTimer until that specific unit reappears, or until a deadline passes. A blocking loop is ruled out because the window has to keep answering, and Run has to be refused with a "restarting, please wait" message while the wait is active. Matching on node path alone would fail in exactly the case that matters, because the node changes.

The first test covers the half-updated device. I make the emulator leave the record command unanswered, load an image and press Run. There must be exactly one new dialog: titled "Warning", with the full question text and two buttons. Because the default answer is No, no firmware request may go out. Then I answer Yes and run again. The update has to succeed and the emulator must receive the padded image. The log must contain, and the version button's tooltip must end with, "version not read, the accessory does not answer". The version button text must stay empty and never read "unchanged".

The second test is data-driven with two rows. In the first, the unit is absent for 3000 ms and comes back under /dev/hidraw-emulated5. In the second, it is gone for 60000 ms, which is meant to outlast the wait. The first row expects the note "V1.2.0 emulated → V2.0.0 emulated" and the new version on the button. The second expects "version not read, the accessory did not come back after the update" and an empty button. In both rows a second unit is attached at hidraw-emulated3 with the same identifiers, serial CV-0002 and version "V9.9.9 other unit". That unit comes first in the enumeration, and "V9.9.9" must never appear in the log.

Several other details are checked in that test. The updated node must be detached when success is reported. A Run pressed during the wait must get the restarting message. The firmware request count must stay at 6, so nothing is re-sent to the other unit. When the unit does return, devicePath must equal the new node. I use fixture::waitUntil with a 20000 ms ceiling so that the slow row finishes on the deadline rather than hanging. The timeout row also depends on the emulator honouring absentMs, which needs a look.

Elsewhere, the CLI flash command needs the same behaviour, with matching tests for no record reads, a return under a new node, and a second accessory while the first stays away. The late-reply tests probably need their delays extended because jobs now forgive one late reply. I also need to check what happens when the unit cannot be told apart from others, and when another program takes the device during the wait. Both should end the wait with their own note instead of guessing.